Loading a skin style sheet opens and reads the file with its own QFile code and throws failures by bare numbers. Cursor loading does the same thing in its own way. File reading should work one way across these loaders, and failure numbers should come from one named set. That keeps error reporting consistent and lets the loaders be tested without real files. Skin loading should behave exactly as it does now.

ApplySkin opens the skin file with QFile and throws PathFileAccessError when the open fails. It reads everything with readAll and throws the same failure if the device reports an error. It then decodes UTF-8 and checks the text with qtCanParse, throwing InvalidPropertyValue when the sheet does not parse. The cursor loader repeats this QFile pattern. The failure texts are also being moved out of app into the procedures layer, and the failure numbers into common. So the skin loader should call the shared platform::readFileContent helper and treat an empty optional as "cannot be read". It should also name failure::PathFileAccessError and failure::InvalidPropertyValue, and include the new headers in place of QFile and the old app path.

Using the helper keeps one reading path, so I don't rewrite open and read checks in each file. Both unreadable cases, failed open and read error, have to map to the same failure with the same message. That holds as long as the helper probably returns nullopt for both, which I need to confirm. Tests should cover a missing skin file raising PathFileAccessError, an invalid sheet raising InvalidPropertyValue, and a valid sheet ending up on the window.